On the routine cards, the status pill's dot is always drawn in the success colour, whatever the card's theme. On the coloured Workday and Permanent surfaces, that green dot can blend into the pill. The dot should follow the card's theme and stand out clearly from its status pill in both light and dark appearances.

Right now ComponentRoutineRow::body fills the status dot with tidewellSuccess() no matter what, and RoutineRow does the same. Every other colour in the pill already comes from TidewellRoutineCardTheme::forRoutineTitle, such as foreground, statusBackground and border. So the dot is the one colour that ignores the card's surface. On the Workday card (chart5 with the success-foreground ink) and on the Permanent card (chart3 with white), a success-green dot probably shows poorly. I could special-case those titles in the rows, but the cleaner fix is to give the theme a statusDot field. It stays tidewellSuccess() where that reads well and uses the card's ink (ink or white) where it would not. Both rows then use theme.statusDot, and this file no longer needs TidewellColors.h.

The dot is drawn on or off, and the comment should say it stays the theme's colour either way. The component-board test should look for a circle filled with each title's statusDot rather than the success colour. The theme test should require at least 3:1 contrast between statusDot and statusBackground over the surface, for every title and both schemes, since it is an indicator and not text.